The Conferencia test fixture carries its own private helpers. One runs SQL against a test database with the test password. Another hashes a file. Its setup builds the sample databases by hand with forced writes off and the test password. Other test files probably carry the same boilerplate, so each copy can drift from the others, and every new test has to repeat it. I want this setup and SQL execution to come from one shared place in the test support code, used the same way everywhere. The tests' behaviour and assertions should stay exactly as they are.

Today the anonymous namespace in this test file defines three things. Exec builds a TIBDatabase for a path, adds "password=" plus kTestPassword to its Params, and hands it to TestDatabases::Exec. Sha256 opens a file and returns its SHA-256 digest, or an empty array if the file cannot be opened. FileText reads a file as text. The fixture's SetUp also fills a SampleData::TSampleOptions with ForcedWrites set to false and Password set to kTestPassword, then calls SampleData::CreateSample on the temporary directory.

None of this is specific to the conversion check. The sample options in particular encode a test-wide policy: forced writes are off for speed and the password is the test one. They belong next to kTestPassword and the other fixtures rather than in each test file. I expect the same pattern appears in sibling test files, and that should be checked before I move anything.

I plan to add a small support header, support/TestFiles.h, alongside support/Fixtures.h. It will hold a function that creates the test sample in a directory and a function that runs SQL in a database file by path. I will name the SQL helper ExecIn, not Exec. A bare Exec sitting beside TestDatabases::Exec would be confusing and could clash with overloads; ExecIn reads naturally with its path argument, as in running this SQL in dest. The sample helper, CreateTestSample, must keep ForcedWrites false and the test password exactly, or test timing and authentication will change silently.

FileText stays local for now because only this file's CSV checks are known to need it. Sha256 leaves this file. If some other test relies on it, the shared version must keep the same contract of an empty result on open failure, so that comparisons still fail in an obvious way. That needs a look before I drop it. The fixture still derives source as ORIGEM.FDB and dest as VANTORO.FB from the same directory, so the new helper must create the sample under those names, as CreateSample does now.

Beyond this file, I need to switch any other test files that duplicate these helpers to the shared ones, and add any new source file to the test target's build list. The header should include whatever provides kTestPassword, TIBDatabase and SampleData, so callers do not need to.

No new test is needed; this is a refactor and the existing assertions pin the behaviour. The test that adds the MUDA_NOME trigger in dest must still get exit code 3 and the "1 diferença (1 alterado pelo destino; veja conferencia.csv)" message. The Conferir test's update to CLIENTE in dest must still report "alterado pelo destino", and its insert into CLIENTES in source must still report "linha ausente". Those three results show that ExecIn reaches the right file with the right credentials and that CreateTestSample builds the same databases as before.